Dates before 1899-12-30 get negative day numbers, and those collide with the -1 that currently means "no date". A year file or day file dated that early can be misread. Its date counts as missing, or a missing date prints as a real one. In the text report, the first/last columns and the "-" placeholders must mark "no date" only when there truly is none, whatever the date.

Right now "no day" is the value -1, and it is tested in several ways. The text report's Day helper prints "-" for any day below zero. PrintArchive passes -1 for an archive year with no day files. PrintCurrencies shows first/last stamps only when c.first.day >= 0. Day numbers count from 1899-12-30, so every earlier date is negative and falls into the same bucket as "none". I want one dedicated marker that no real date can reach. INT64_MIN suits this, and it can live as kNoDay beside ReadLineDate so every reader of day numbers can use it. The other option, a separate bool or std::optional in LineStamp, would spread changes through the hot line-counting loop. A sentinel keeps the structs and the loop as they are.

Every comparison has to move from a sign test to an exact test against kNoDay. In this report that means Day, the two empty-year fallbacks and the `times` check. The same holds for the CSV and JSON writers, the LineStamp and lastDay defaults, the LineCounter's day_ and its checks, DayOfDayFileName's documentation, and the test that expects an empty file's first.day. ReadLineDate and DayOfDayFileName must then actually return kNoDay, which still needs a look. Tests should pin down that an empty file reports kNoDay and that the report prints "-" only for it.